The HTML report writer can only produce one page, at a path built from the output folder plus the translated report file name. Message exports need extra pages at other paths, such as one per conversation under a pages folder, using the same template, header lines and title handling, so large exports stay readable.

Today WriteReportFile does everything in one go. It finds template.html in the install directory and builds the output path from obj.output_dir plus TranslateForExport of name.file. Then it calls GenerateHtml with the table rows, name.title and HeaderLines(obj). Anything that wants an HTML page somewhere else has no way in. The only options would be to copy the template lookup and header handling, or to invent a fake ReportName just to steer the path, and both are fragile.

So I'll split it. A new WriteHtmlPage takes a ready UTF-8 path and a title, and keeps the template lookup and header lines in one place. I'll declare it in the header next to WriteReportFile. WriteReportFile then becomes a thin wrapper that builds the same translated path, so existing reports should come out unchanged. The caller has to pass a path that is already UTF-8, because WriteHtmlPage does not convert it again.

Probably the message exporter will write the per-conversation pages through this function; that still needs a look. The benchmark will then time the index page and the largest page in a headless browser, so Timed has to move up ahead of ExportMessages. A test should check that WriteReportFile output is byte-identical to before, and that WriteHtmlPage writes exactly the path it is given.